The practice panel's notice must show its whole text, never clip it. Today the only check for that sits in the test where a save waits on another window's lock. That notice is probably short, so the check proves little. The notice that really runs long is the one saying a corrupt progress file was set aside, because it names the kept file's path. The check that the label is tall enough for its wrapped text should guard that long message instead.

SaveWaitsForTheLockWithoutHoldingUpPresses waits for the notice to appear. It then compares the label's height() against heightForWidth(width()) and later reads the same label pointer for "저장했습니다". Its opening comment claims the notice, "however long, is shown whole". But a lock-waiting message is probably a short sentence that never wraps past the panel's other texts, so it would pass even if the layout squeezed the label. CorruptProgressFileIsSetAsideAndTheUserTold already opens the panel and confirms the notice is visible and contains "practice-progress.json.", meaning it names the set-aside copy. A path like that under a temporary data folder easily wraps to several lines. That makes it the case where clipping would actually show.

So I'll move the height check into the corrupt-file test, right after the text check, with a short comment saying why it belongs there. I'll print the label's text on failure so a clipped case shows what was being laid out. In the lock test I drop the height assertion and trim the comment's last sentence, since the test no longer promises it. The final check there no longer needs the QLabel pointer. It can take the notice's text into a local QString and check it for "저장했습니다" as before.

The comparison stays "at least" rather than "equal", because a layout may give the label more room than its text needs. The check reads the label at its current width, which only makes sense once the panel is open and laid out. The corrupt-file test opens it with a click first, so the order holds. The rest of that test, including the single "practice-progress.json.*" entry, stays as it is.